Relinking a saved page does not read addresses the way a browser or our own page scan does. It ignores the page's `<base href>`, does not decode entities such as `&amp;` in values, treats every `<link href>` as a style sheet whatever its rel says, leaves protocol-relative addresses pointing nowhere offline, and writes spaces raw. It also re-quotes values in tags it has no reason to touch. As a result, saved pictures and sheets are not found, or point at the wrong server address. Relinking should resolve each value exactly as the scan does, honour and then neutralise the base, and leave everything else byte-for-byte.

The page scan is moving to reading a page the way a browser does. It takes the first `<base href>` through `PageBase`, ignores a base that is not a web address, decodes entities, lowercases the scheme, and counts only `rel=stylesheet` or alternate-stylesheet links as sheets. Icons now go to pictures. Relinking still follows the older rules, judging by what it produces today. A `<link href=s.css#x>` with no rel is rewritten as if it were a sheet. A `<link rel=x href='s.css'>` comes back re-quoted as `href="s.css"`. `//cdn.test/b.gif` is left as written. `"c d.gif"` becomes a server address with a raw space.

Gathering and relinking now disagree about what a value means. Take a page with `<base href='/docs/v1/'>` and `<img src="img/p.gif">`. The scan lists `http://site.test/docs/v1/img/p.gif` and it gets saved. Relinking probably resolves the value against the page's own address, so it never matches the stored picture. The same thing happens to `c.gif?v=2&amp;p=1`: the list holds the decoded `&p=1`, and relinking compares the raw text. A saved item that relinking cannot match is downloaded for nothing.

So relinking should resolve every value through the same path the scan uses, the page base plus the same cleaning and resolution. That way the two cannot drift again, and patching each case inside the relinker would let them drift. Whatever name a value ends up with, it replaces only the raw text of that value. Tags the relinker does not act on keep their original quoting, which is why `<link rel=x href='s.css'>` and `<link rel=next href=intro.htm>` must survive untouched. The base itself is a problem once the page is local. If it still said `/docs/v1/`, the flat local names would resolve wrongly. I could delete the tag, but emptying its href keeps attributes like `target=_top` working, so I empty it to `""` and leave the rest of the tag alone.

There are edge cases to pin down. The base can be written `<BASE\nHREF=...>` in any case and with any whitespace. A name-only `<a name=top>` must not be touched. `srcset` stays as written, while the `src` beside it is relinked; here it is not stored, so it points at `http://site.test/docs/v1/gone.gif` through the base. An anchor to a saved page keeps its fragment, as in `intro.htm#x`. A stored picture at `img/p.gif` becomes the flat `p.gif`, and the query-string picture becomes `c.gif`. Values that are not stored become absolute server addresses. That includes protocol-relative ones, which take the page's scheme, and values with a space, which is percent-encoded as `%20`. Absolute, `data:` and earlier-written local names stay as they are.

Beyond the relinker, the frame and document tests have to give their style sheet links `rel=stylesheet`, because an unmarked link no longer counts. The gathering expectations change for icons and for the lowercased scheme.

In the relinking tests I want three things. The first is the rel-only rule for sheets, exact-address matching, and untouched quoting on tags left alone. The second is the not-stored cases: protocol-relative, percent-encoded space, `..` paths and the entity query. The last is a new test in which the base both resolves values and is emptied, with srcset, name anchors, fragments and the rest of the page preserved exactly.